When a file is converted to a copy, a converted copy whose earlier save was cut short is not handled as other opens of the copy handle it. That save should be rolled back first. If it cannot be rolled back and the copy may match the file as it is now, the user should be told which copy it is and why, and nothing should be converted in its place.

The comment on the conversion entry point describes how it picks a name for the new copy. It reads a copy open in this window or held by another where it is, leaves a copy made from an older version of the file alone, and moves on to "<name> (converted 2).tlm" and later names past a copy whose record cannot be read. It says nothing about a copy whose save was interrupted. A copy like that could be skipped as unreadable, or stood in for by a fresh conversion, even though it may be the very copy made from the current file. That would leave two copies of one conversion.

I want this path to do what every open of a copy already does, which is to roll back an interrupted save before reading the record. If the rollback fails and the copy could be the current one, I name that copy to the user, give the reason, and stop without converting. Taking the next free name would quietly pile up duplicates, so I don't do that. The code that carries this out still needs checking against the comment. Tests should cover an interrupted save that rolls back cleanly and is then matched, and a failed rollback that ends in a message with no new file left behind.